AI reminder parsing currently runs on detached threads that nobody waits for. On shutdown, a parse can still be running while the command router and its parser are being torn down. We want shutdown to wait for in-flight AI parses and refuse new ones, so that application exit is clean and predictable.

Today, dispatch for the AI parse command starts a std::thread and detaches it. That thread captures the parser, the input and a deliver callback. If the thread cannot be created, the catch block answers "AI request could not be started". Nothing ever joins these threads, so a parse can outlive the router that owns ai_parser_ and app_. That matters during shutdown, for example when SIGTERM ends the application. I will move to a worker collection, WorkerThreads, owned by the router and declared after app_ and ai_parser_. Members are destroyed in reverse order, so the workers are joined before those members go away. The launch becomes workers_.start(...), which returns whether a thread started. A false result takes the same "could not be started" path.

dispatch is const, so the member has to be mutable. I will also add stop_workers() so the owner can drain workers at a chosen point, ahead of destruction. Once stopped, any new parse gets the failure answer instead of hanging. I still need to check that deliver does not block on anything the joining thread holds, or shutdown could deadlock. Tests should pin down that stopping waits for a running parse, and that a parse requested after stop gets the failure reply.